Each platform backend (Windows, Qt on Linux, headless) keeps its own copy of the program's output-menu entries and function-key bindings, with near-identical setter code in every one. The three can drift apart, and the headless backend used in tests does not exercise the same code the real ones run. The bookkeeping should live in one shared place that every backend reads from, with the same behaviour on every platform.

Today SetOutputMenuEntry and SetFunctionKey are written three times. Windows stores wide strings in TheDesktop().outputMenu and an F-number map in functionKeys. Qt does the same with QStrings. Headless keeps std::maps in its State. The Windows context menu in ShowContextMenu appends entries[index].second and posts entries[...].first. OnFunctionKey looks the key up in the map before checking modifiers. Each EndDesktop clears its own containers, except headless, which does not clear them there. I plan to move the storage into one shared platform/program_commands module that holds UTF-8 text. It would offer OutputMenuEntries(), FunctionKeyCommand(number) returning an optional, and ForgetProgramCommands(). The backends then only convert at use: Wide(entry.text) on Windows and ToQt on Qt.

This matters at the edges. The menu keeps insertion order, so the shared version must keep replace-in-place for a command that is already present. Otherwise the index arithmetic with ProgramCommands breaks. The function-key range check now comes first, so FunctionKeyCommand is only called for F1 to F24 on Windows and F1 to F35 on Qt. Headless OutputMenu() now builds a map from the shared list and returns it by value, so its callers probably need a look. Tests should check that setting a command twice replaces its text and keeps its position, and that ForgetProgramCommands empties both the menu and the key bindings, now that headless EndDesktop calls it too.